While the live reading is switched on, pressing Download or the COM-port button silently does nothing, so users think the program is stuck. During a download, open, save, export and print stay clickable and can disturb the data being filled in. Download and port switching should work while live reading is on, other actions should wait for the transfer, and each finished download should be saved automatically.

Today Command5_Click and Command6_Click both bail out whenever MyComm->portOpen() is true. That test cannot tell a running download from the online poll, because both hold the port. So a poll that is merely showing the live value blocks Download and the port switch. What must really be protected is a running transfer, so I test m_download->active() instead. For Download I uncheck onlineSwitch and call m_poll->abort() before confirmDiscard(). The question box runs an event loop, and a poll tick could otherwise grab the port while it is open. For Command6 I abort the poll and let the next tick use the new port. ReadComMachine::PortBusy still just returns, and whether abort() frees the port at once still needs a look. Started used to fall through into the PortBusy return; now it returns on its own.

A download leaves the other buttons usable. Started now calls setTransferring(true), which greys Command5, Command2, Command1, Command4, 打印, Command6 and onlineSwitch, and downloadFinished undoes this for every outcome. The handlers in the file-handling code also return early on m_download->active(), since a disabled button can still be clicked from code. downloadFinished also calls keepCopy, which tells the user about a save failure except when the outcome is Aborted. Tests should pin down these points. Pressing Download while online turns the switch off, aborts the poll, and then starts the transfer. A second press during a transfer is ignored. The buttons come back after success, failure and abort. The port switch works during a poll and is ignored during a transfer.